The HTTP/2 test that starts nghttpd waits for the server by polling a local helper. That helper opens raw POSIX sockets itself, pulling arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into the test file and calling ::close directly. The shared loopback socket utilities already handle platform differences and socket setup, so this check belongs with them. The test should probe the port through those shared helpers and drop its own socket code and headers.

The shared socket header already has closeSocket, socketsReady and loopbackSocket, which binds an ephemeral 127.0.0.1 port and reports it back. The HTTPS test file keeps its own accepts(port), which builds a sockaddr_in by hand, connects, and calls ::close. That duplicates the address setup in loopbackSocket. It also skips socketsReady and closeSocket, which probably exist to cover platform differences, so the test file needs POSIX headers the rest of the suite can do without.

I'll pull the address setup into loopbackAddress(port), a small inline function that fills in family, loopback address and port. loopbackSocket will call it with 0, which keeps the ephemeral-port bind it does now. The new acceptsConnections(port) will call the same function. It returns false if socketsReady fails or if the socket can't be created, and it closes the socket through closeSocket whether or not the connect succeeds. Keeping the connect result in a const bool before closing gives one cleanup path. I'm not moving accepts into the header as it stands, because its `s >= 0` checks and ::close would bring the POSIX assumptions along with it. A failed connect just returns false, so the test's polling loop with its 5000 ms cap keeps working unchanged.

In the test file, I'll drop the four POSIX includes and the accepts function and call acceptsConnections in the wait loop. The remaining code in that file still needs a check to confirm it uses nothing from those headers. A useful test case: acceptsConnections is true for the port of a listening loopbackSocket, and false once that socket is closed.